Writing a player's file truncates whatever sits at the path before anything checks it. A file owned by another user, or one that other names also reach through hard links, loses its contents even though the write is then refused. Saving should leave such a file as it is and report a clear reason for each case.

The user-data folder is also too strict. On drives that refuse or ignore a permissions change, such as FAT, exFAT or some FUSE file systems, the folder should still be used, and the log should record its permissions. A read-only folder should still be read, and the player should be told once that nothing will be kept.

Today OpenPrivateWriteFile passes O_WRONLY | O_CREAT | O_TRUNC straight to the open. The truncation happens before any owner check can run. Whatever a later check decides, the contents of a file that is not the player's are already gone. MakePrivateFolderW insists that the user can read, write and list the folder, and it reports only the folder's old mode through an unsigned pointer. Under that contract a read-only mount fails outright. A folder whose chmod is refused or silently ignored is probably rejected too, or at best cannot be told apart from one that was made private.

For the file, I will open without O_TRUNC and fstat the descriptor. A new PrivateStatProblem returns kErrorOtherUser when another user owns the file and a new kErrorLinkedFile when st_nlink is above one, since a hard link means the data can be read under another name. Only when it returns 0 do I call ftruncate. On any error I close the descriptor, set errno and return null, so the file keeps what it holds. Checking the path with lstat first would leave a gap between the check and the open. Checking the open descriptor avoids that gap. I will add PrivateFileProblem for streams that are already open, and FileErrorText gets a message for the linked case.

For the folder, one unsigned is not enough to describe what happened. A PrivateFolderState will carry four things: the mode that was open to others, the mode reached after the chmod, why the chmod failed (EPERM, ENOSYS and the like), and why the folder cannot be written. The folder is used anyway in two cases: the chmod fails, or it succeeds but others can still use the folder. A folder that cannot be written is accepted for reading, with writeError set. A folder that cannot be read or listed is still refused. The caller in the user-data folder code has to change to match. It should log each outcome in its own wording: refused with a reason, taken but left open, or now private. It must remember that the folder is read-only, tell the player once, and clear that state once a save goes through. The scratch copy of pack entries should fall back to a private temp folder so the game still runs. The other callers of MakePrivateFolderW probably need a look as well.

No real file system is available in tests for refusing chmod, and creating a file owned by another user needs root. So I will add seams for chmod, access, and the ownership test by device and inode, guarded by a mutex. Null restores the real call, and IsAnotherUsersFile routes through the same ownership check.

Tests should pin down the following. For refused (EPERM), unsupported (ENOSYS) and ignored chmod, the folder is still chosen, the saves land in it, the mode stays 755, and the exact log line appears. A read-only folder is read and the player is told only once. A write to a hard-linked file or a file owned by someone else fails with the right error and leaves its contents intact.